The speed table measures every protocol over a simulated null-modem cable with no delay. Today it cannot add line latency, and it cannot tell C-Kermit what sliding window to use. That means it cannot show how the protocols, and Kermit windowing in particular, behave on a line with real round-trip delay. Our own command is now set up to offer a Kermit window. I want to run the table with a chosen per-byte delay in each direction and a chosen C-Kermit window, to see whether windowing pays off. The header should state the latency used.

The tool builds a Settings from --baud, --size, --rows, --pairings and similar options. For each cell, RunCell makes a platform::NullModemCable at the chosen baud. SideOptions turns a Row into a peer command line. For Kermit that is C-Kermit with -Y -B -q -i, the tty, the baud and carrier-watch off, and then -P -s or the receive flags. Nothing adds delay to the cable, and nothing sets C-Kermit's window, so it falls back to its own default. On a zero-latency cable a stop-and-wait protocol loses almost nothing to waiting. The table therefore cannot show the benefit of the window our command now offers by default (30 packets), nor how C-Kermit compares with a larger window.

The cable probably has a SetLatency taking microseconds, since the matrix tool elsewhere keeps a latency_us. Here I'll accept milliseconds through --latency-ms, because the table runs are long, and multiply by 1000 when I call SetLatency. Each cell builds its own cable, so I set the latency right after constructing it in RunCell. That keeps every cell alike.

For the window I add --kermit-window, which passes -v N to C-Kermit. I add it only when N is greater than zero, so the default of 0 leaves C-Kermit's command line as it is now and keeps existing tables comparable. I place -v among the common arguments, before the send/receive split, so both directions get it. I won't clamp or validate it here the way the CLI's window check or the matrix's clamp does. This is a measuring tool, and I'd rather pass the number through and let C-Kermit complain if it dislikes it. What our side offers is governed by --ours-args, for example passing the command's --window, so I don't need a separate knob for it.

Parsing follows the existing style: std::atol for the latency cast to uint32_t, and std::atoi for the window, so garbage becomes 0. That is harmless, meaning no delay and the default window. The usage text gains a line for both options. The header gains "latency N ms" so a saved table records its conditions. To check the change I'd run one Kermit row at a small latency with and without --kermit-window. Throughput should differ, and the header should show the latency. The logged C-Kermit arguments should include -v only when a window is given.